Closing a shared table after appending should leave the header count and the end-of-file byte right even when another program is appending at the same moment. Today the close path has its own copy of the table-lock rules: its own retry loop, its own check for a lock the area already holds, and no regard for an area opened with the EXCLUSIVE option word. Closing should follow the same table-lock rules as the rest of the table code. If the lock cannot be had, it should skip the end-of-file byte rather than risk writing it over another writer's new record.

Right now `CloseDbf` decides whether to lock on its own terms. When the header state is Appended, the file was not opened deny-all, and `lock_kind` is not 2, it tries `pf::LockRange` on `kTableLockOffset` up to 50 times, sleeping 10 ms between tries. If that fails it drops the end-of-file write. Separately, for any area that is not deny-all and not opened read-only, it counts the records in the file. It takes that count if it holds the lock, if `lock_kind` is 2, or if the file has more records than `record_count`. Then it unlocks by hand on both the error path and the normal path. The area's `exclusive` flag plays no part in this.

I want a single rule for when a shared writer needs the table lock. So I compute `shared_writer` from three things: not deny-all, not `exclusive`, and not read-only. I enter the lock section only when we are a shared writer and must write the end-of-file byte, through `EnterTableLockSection` from the table locking header. I leave it through `LeaveTableLockSection` on both exits. The result starts as `NotNeeded`. Only `Unavailable` suppresses the byte and limits the count refresh to growth. The retry policy and the already-held `lock_kind == 2` case then live in one place. This probably means that helper has to cover both; I still need to confirm that before removing them here.

One case needs care. When the header is only Dirty, no section is entered, so the result stays `NotNeeded`. In that case a shared writer now always takes the file's count, where before it took it only if the file had grown or `lock_kind` was 2. I need to check that this is right for a table another program may have shrunk. Unlocking must also stay safe when called with `NotNeeded` or `Unavailable`, because the error path now calls it without checking.

Tests should cover three cases. In the first, two shared areas on one table: one appends and closes, and the end-of-file byte must land after the last real record with the header count matching the file. In the second, an area opened EXCLUSIVE closes without trying the lock. In the third, the lock is held elsewhere: close then skips the end-of-file byte and only ever raises the count.